The folder-picker tests are harder to read than they need to be. Almost every call that names a folder in the temporary tree, or highlights a row in a list, wraps a short ASCII literal such as "alpha", "beta" or "alpha/deep" in QStringLiteral. The assertions end up long and wrapped, and the folder names get lost in the noise. I want these call sites to take the plain literal so each check reads as what it tests. The tests must behave exactly as they do now: same paths, same highlighted rows, same expected messages.

Two helpers in this test take a QString argument. The free function highlight(list, text) finds the item whose text matches exactly and makes it current. Tree::path(relative) returns the temporary directory's own path when relative is empty and dir.filePath(relative) otherwise. Every caller that passes an argument passes a fixed ASCII literal, and each one builds it with QStringLiteral. In the drive test this makes declarations like the volume and missing paths wordy, and in the vanished-folder check the message comparison has to wrap over several awkward lines.

Nothing is functionally broken. The cost is in how the test reads. The helpers accept a general QString, but every actual argument is a compile-time ASCII constant, so the generality only adds wrapping at each call. The fix belongs in the helpers' signatures, not at the call sites. If the helpers take const char*, every caller can drop the wrapper.

For highlight, I convert with QLatin1String(text) before calling findItems. The Tree constructor already builds file names from char literals with QLatin1String, so this matches it. The folder names here are plain ASCII, so Latin-1 is exact. For path, the default argument becomes an empty literal, and the test for emptiness becomes a check of the first character. The two branches keep the same meaning: empty gives dir.path(), anything else gives dir.filePath(relative). Here I let the char pointer convert to QString where filePath takes it. I should confirm that the build allows that conversion; if it doesn't, this needs a QLatin1String too. I could add const char* overloads next to the QString versions, but nothing would ever call the QString ones, so I replace them.

I checked the edge cases. No caller passes a null pointer, and dereferencing the default "" is fine. Trailing-slash arguments like "alpha/" and "beta/" still go straight to filePath, so the stored TargetDir comparisons see the same strings as before. Some callers still pass a QString: openRow gets QStringLiteral("beta"), and tree.path() is called with no argument. openRow does not use the changed parameter type, and tree.path() takes the new empty default, which still gives dir.path(), so they are unaffected. The Chinese message text stays a QStringLiteral because it is not ASCII and is formatted with arg. Only its argument changes to tree.path("beta").

Every call to highlight and to path with a literal in this file must switch to the bare literal. That covers the start-folder test, the close-stores-folder test, the deleted-start-folder case and the drive test. The message comparison can then go back to a compact layout. Helpers like rows, openRow, oneBox and box keep their current signatures; I'll leave openRow alone even though it could get the same treatment.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. Exact-match highlighting of "beta", "alpha" and "deep" must still select the right rows. The stored TargetDir must still equal the tree path plus the trailing slash. The vanished-folder message must still name the full beta path. The lists must stay unchanged after a failed open. If these all pass unchanged, the signature change kept the meaning.